The JSON row writer can only add extra members to a row as ready-made string values. Callers that need to emit a richer value there, such as a nested array or an object built from other data, cannot do it without first building every such value as a separate string. Extra members should be writable straight into the output.

Today `JsonRowWriter::append` writes a row's columns as JSON members and then fills the extra members, whose names the writer already holds, from a span of `std::string_view` values. Since the values arrive as views, the caller has to build each one, for example a nested JSON array, in its own string beforehand and keep it alive for the call. That costs an extra buffer per row. It also forces the caller to produce valid JSON text in isolation. I want an overload that hands control to the caller at each extra member's value position. It will be `append_writing`, taking a `std::function` called with `out` and the index of the extra member's name. The writer still emits names, separators and braces, and the callback emits only the value. I will use `std::function` instead of a template so the implementation stays in the source file.

The existing `append` can probably be rebuilt on top of the new one by writing `extra_values[i]`, which keeps its behaviour while sharing the member loop. A callback that writes nothing would yield invalid JSON, so the comment should make clear the value is required. Tests should check that the index passed matches the order of the extra names. They should also check that the output is identical to the view-based path when the callback writes the same text. Errors such as a BLOB column must still surface as before.